When the caret sits in a table's column or row gap, as it does after a mouse click, typing a character or pressing an arrow that runs across the caret does nothing useful. The wanted behaviour is that the keystroke lands in the cell the caret stands for. Otherwise the keyboard cannot get from such a caret into the cells.

In TTableInteractive::KeyMove, arrows along the caret's axis (Left/Right for columns, Up/Down for rows) already enter a cell through FEnterCell. The perpendicular arrows simply return false and leave the table. Typed characters are not handled at all. Both need the series the caret represents. With a selection, that is the lower end, min(FAnchor, FEnd). Without one, it is FCaret, meaning the series after the gap. FCaret can equal the count, past the last series, so callers must clamp; the table's clamped cell lookup handles that. I'll put this in one inline accessor, CaretSeries, in the header. That way KeyMove and the table's KeyPress share the rule and don't each rebuild it. This needs std::min, so <algorithm> gets included.

A test should cover several cases. A selection spanning several series should pick the first one. A caret at the very end should land in the last cell after clamping. A caret at zero should pick series 0. The across-arrows with Shift held should still be refused. Right or Down should enter at the cell's start.